Several sources, including this Qt dialog test, no longer match the project's clang-format style. Short loops are split over two lines, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter output, with no change in behaviour, so later diffs show only meaningful changes.

In ExpandAFolderPickFilesAndAdd, the loop that builds `state` from the checks on kFileMb, kFileKb, kFileB and kDirB puts its one-statement body on a second line. The formatter's short-loop rule wants that on one line. The `expected` array of row vectors is declared on a single line that is too long, so its braced initializer has to wrap onto a continuation line. The other touched files show the same style being applied: short case labels join their statements on one line, long argument and initializer lists are re-broken, and structs like kFileGroup or the kWords array put one element per line. So this is probably one formatting pass across the tree, not a fix to this test alone.

I am changing only whitespace. I keep the loop, the expected strings, the row and column bounds and the assertions exactly as they are, and I don't hand-format against the tool. Reformatting by hand would just drift again. The test should behave identically: four grid rows, the same three expected rows, and the same `lastDirectory` check. Rebuilding and rerunning the existing suite is enough to confirm that.